When a query reads a view column that the view defines as a literal (for example 'abc' AS k), the typing step's constant-area byte count does not grow for each use of that column. The run-time constant storage comes out too small. Each reference should add the literal's storage again.

Right now each kind of literal adds its bytes to ctx->typing.constant_bytes in its own place. For char-like codes in qmaval it adds length + 1. NumericLiteral adds qcdeclen(digits), DatetimeLiteral adds qcdeclen of the length, and everything else adds Length. When MapColumn replaces a view column with the view's defining expression, it copies the node and marks it analysed. Nothing is charged again, so a literal referenced twice still only counts once.

I plan to pull the per-type size rule into one function, qmlitbytes, and call it from every literal path. MapColumn can then call it when the mapped column turns out to be a kExprLiteral. The other option is to copy the size arithmetic into MapColumn, but that could drift from qmaval. For the numeric case, qcdeclen(Length) should equal qcdeclen(digits), since SetType stores digits as the length. The function also needs a declaration in the header.

The test compares two queries on a view whose column k is the literal 'abc'. Selecting only a gives 4 bytes. Selecting k twice gives 4 + 2 * 4, and neither query should raise conditions.